When command output has a key with only blanks after the colon (for example "Enabled: "), the parser drops the line. A fallback key such as "Auto Proxy Discovery: On" then wrongly decides the enabled state. A present-but-empty key should count as present, with an empty value.

Today `dictionary` splits each non-empty line at the first colon and trims spaces and tabs from both sides. It lowercases the key and skips the line if either the key or the value is empty after trimming. So "Enabled: \t" vanishes from the map. Any lookup that falls back to another key when "enabled" is missing then sees the fallback instead. That is how "Enabled:  " followed by "Auto Proxy Discovery: On" ends up reported as enabled. I want the blank value kept, so the key is there and hides the fallback.

I'll move the emptiness check before trimming. A line is skipped only if it has no colon or the colon is first or last. Otherwise the trimmed key and value are inserted even when the value is empty. A bare "E:" is still dropped, but "Enabled: \t" becomes enabled mapped to an empty string. One side effect: a key made only of blanks, like " : x", now inserts an empty key. That is probably harmless because nothing should look it up. Tests should pin down that "Enabled: \t\nE:" yields exactly one entry, enabled mapped to an empty string, and that `isEnabled` is false for the blank-Enabled-plus-auto-discovery input.